Every CLI test suite defines its own copy of the result struct (exit code plus stdout and stderr) and its own helper that prepends the data directory and calls cli::Run. Two suites also carry an identical copy of a Rows() parser. We want a single shared definition so the suites stay consistent and future changes happen in one place.

Right now each CLI test file, including CliRunTest here, declares a local `Result` struct with `code`, `out` and `err`. Each file also builds the same runner by hand: it inserts "--data-dir" and the temp dir path at the front of args, runs `cli::Run` with two ostringstreams and packs the output. The scenario and stats suites extend `Result` with a `Rows()` helper that splits on newlines and then on tabs. All these copies are meant to behave alike but can drift apart.

I'll move the struct, with `Rows()`, and the runner into a shared support header. Each suite then keeps `Result` as a type alias, so the test bodies don't change, and its `Run`/`RunIn` forwards to the shared runner with the directory path. The shared `Rows()` must keep the same split flags (lines skip empties, tabs keep them). Once this is in, the existing CLI suites must still pass unmodified, and that is the check.